Clicking on the LFO display always adds a node, however many the drawing already holds, but the LFO keeps only a limited number of points. A drawing should stop taking new nodes once it reaches that limit. A click then should change nothing and send nothing to the processor. The hint under the display should tell the user that the drawing is full and that they can drag or remove a node.

Today mouseDown either grabs the node under the cursor or calls addPointAt. That function pushes a new node onto points without any check, makes it the drag target, and the caller then sends every node with sendNodes. Nothing in the panel knows about maxLfoPoints, so a user can draw past what the processor keeps. The processor probably thins an oversized list down, and then the panel and the sound disagree. The hint line is a fixed two-way choice on isCustom, so it cannot say why a click did nothing.

I want addPointAt to refuse when points.size() is already at maxLfoPoints and to return whether it added a node. mouseDown then calls sendNodes only on success. A refused click neither changes the nodes nor sets dragIndex, and it sends nothing. I could have put the check in mouseDown, but keeping it in addPointAt keeps it next to the push. For the hint I pull the text into getHintText() so a test can read it. When not custom it keeps the old "click display to add editable nodes". At the limit it says "at most N nodes: drag or remove one". Otherwise it keeps the old drag hint. The header comment and the addPointAt declaration need updating. A test should hold one short of the limit and then exactly at the limit, click on empty space, and check that the first click adds a node and sends it, the second adds and sends nothing, and the hint reads the full message both times.